The Options menu's Preferences entry only opens a placeholder page, so there is no way to change settings such as the chime sound or the screen saver from inside the program. It should open a working Preferences window. Choices confirmed there should appear right away in the views and the status bar. When the chime sound is set to "None", the hourly chime must stay silent rather than try to play a sound.

Today `command` handles `kCmdPreferences` by calling `openPlaceholderPage(QStringLiteral("Preferences"))`. I want it to call a new `openPreferences()` that builds a `PreferencesDlg` on `client_->hwnd()` the first time and reopens the same object after that. The window lives in a `std::unique_ptr` member, and I expose a `preferences()` accessor that returns nullptr until the first opening, so tests can reach the dialog. The window is kept instead of rebuilt on every opening, which probably matters because the page holds the launcher events (`LauncherSignals`) for its whole lifetime. When the dialog closes, `onClosed` invalidates the whole client area, so the views and status bar repaint with the confirmed choices without waiting for the next tick redraw.

The chime needs care. In the sound pickers, "None" reads back as a path ending in `None.wav`. `tick()` currently plays `app().chimeSound` whenever the ticker reports a chime, the screen saver is off, and the path is not empty. It would therefore try to play that file. I'm adding `namesNoSound` to the sound-path code. It compares the file name after the last backslash to "none.wav", ignoring ASCII letter case. `tick()` skips playback when it matches. Tests should pin down a few things. The dialog is created lazily and reused on later openings. `kCmdPreferences` no longer opens a placeholder. `namesNoSound` handles a bare name, a full path and mixed case. A name such as `xnone.wav` does not match, and neither does a path whose only backslash is at the end.